Numeric variables whose split cuts are kept between scorings store every value's class counts twice: once in the value tree and once in the kept cut arrays. On large trees this doubles the memory those variables use, and every counted instance is also inserted into the tree. The arrays should be the only copy once a variable has been scored. The value tree should come back only when something needs it. Trees built, updated, transposed, merged or copied this way must behave exactly as they do now, with the same counts, the same scores and the same chosen tests.

Today a variable with kept cuts carries a full value tree and the Kept_Cuts arrays side by side. The arrays are sorted numbers with per-class prefix counts in below and totals in left. Count_Numeric inserts into the tree and also queues a pending change. Removal happens in two steps: the caller subtracts from the tree, then Unkeep_Count queues the matching change. When the changes no longer fit, Score_Numeric_Running simply resets var->kept, because the tree still has everything. After scoring, the arrays hold every value's counts, so for most numeric variables the tree is redundant.

My plan is a holds_values flag on the cuts. After Best_Variable scores with keepCuts, I walk the node's variables and release the tree where that is safe. After that, counting goes only to pending. The tree is rebuilt where something reads it. The rebuild makes a balanced tree from the arrays as they stood at the last scoring, writes the stored gains and splits into it, and then replays pending into it. The cuts and their pending list stay as they are, so the next Take_In_Changes still works. I could have kept the tree and only shrunk its nodes, but that still costs an insert per instance and duplicates the data.

Releasing the tree is only safe under some conditions. The variable must be NUMERIC with nothing pending, and its known count must match known_total. chosen_value and best_value must both be null, since they point into the tree. Every value must count something, meaning left strictly increases, because a rebuild from the arrays cannot bring back a value node that has zero counts. Removal becomes a single call that both subtracts and queues. If the cuts hold the values and know the class, it only queues and reports no node gone. For a class the cuts never counted, it rebuilds the tree first, subtracts there, and then drops the cuts, as now.

Forgetting cuts can no longer just reset them, because they may be the only copy of the counts. CTestMetric needs a pointer back to its owning CVariableList, so that dropping the cuts stores the scores and rebuilds the tree first. In Score_Numeric_Running, cuts that fail their checks are finished (Finish_Deferred) and marked stored before being forgotten, so the rebuilt tree gets their counts but not scores that are not theirs. Take_In_Changes must not leave the arrays half-applied when they are the only copy. When the cuts hold values and any change is a removal, I send the whole batch through Recount and return false if it fails, so the tree can be rebuilt from the untouched arrays plus pending. Order_Classes has a similar problem. It moves class arrays before checking whether an unlisted class still has counts, so a false result would leave damaged arrays behind. The check has to run before anything moves.

Other readers need care too, probably in more places than these. Same_Partition reads var->values, so it should answer from the sorted numbers when nothing is pending and otherwise rebuild first. Merge_Variables has to rebuild the source's tree before merging. Copy_Variables should copy the cuts rather than a missing tree. Store_Kept_Scores should rebuild before it writes scores. I still need to check any other code that walks var->values directly.

Tests should cover several cases. Counting and uncounting after the tree is released, then forcing a rebuild, should give the same value tree and scores as a run that never released it. A failed recount with removals must still rebuild correct counts. Uncounting a class the cuts never saw should work. Order_Classes failing must leave the cuts intact. Same_Partition should agree with and without pending changes. Merging and copying should work on variables whose trees are released, and the tree should never be released while chosen_value or best_value is set.